When a record is loaded, the progress bar shows nothing while the file itself is read. It only moves afterwards, while events are built from the lines. For large files the bar sits still through the slowest part. It should fill steadily while the file is read and end near full as the load finishes.

Today readRecordFile reads a large file in pieces. After each piece it hands the bytes to the LineSplitter and calls keepAlive, but it reports nothing about how far it has got. In readRecord the bar only moves in the later loop that appends events line by line, where it goes from 50 to 99. The XML path maps the converter's own value straight onto the bar. I want the reader to report a share after each piece. The caller can then map that share onto the bar. This is better than passing the progress object into the reader, which would tie a plain file reader to the UI. So I add an optional percent callback next to keepAlive and document it in the header.

The share is the bytes read, capped at file.size(), times 100, divided by at least 1. That covers an empty file and a file that grows while it is read. Once events come from EventList::fromLines in one step, the reading is the whole load. So both paths should scale to a shared last value of 99, since the bar is hidden at the end. A test should check that the percent values never go down and stay within 0 to 100.